The shell tests that launch the real program, and the system tools around it, wait with a scatter of made-up bounds: 1, 2, 5, 10 and 60 seconds. Some of these are long enough to stall a run. Others are short enough to fail on a loaded machine. Some waits ignore a failure to start. One test sleeps for a reply that never comes, and another skips only after a tool fails to start. I want every wait in these tests to be a single, shared guard against hangs. Each wait should fail loudly with the reason, and a missing tool should be detected before anything is launched.

Today the `Velto` helper and the tests beside it each pick their own timeout. The destructor gives a killed process 10000 ms. `start`, `run` and `terminate` give 60000 ms. `answers()` gives a socket connection only 1000 ms. The crash test waits 60000 ms, the desktop-file test waits 10000 then 60000, and the stale-socket test uses 5000 and 2000. None of these numbers measures the program. They exist only so a hang does not freeze the suite. Because they differ, a slow CI host can trip the 1-second connect and report a false "does not answer". Meanwhile `start()` ignores the result of `waitForStarted` entirely, so a program that never launched only shows up later as a confusing failure.

The project probably already has a limit for real-time waits, `platform::testing::kRealTimeLimit`, so I will derive one file-level constant, `kWait`, from it in milliseconds. Every wait then uses that constant. That gives one knob, consistent with the rest of the test code, rather than another literal. In `start()` I will make the wait an `EXPECT_TRUE` that streams `errorString()`. A failed launch then says why. I use EXPECT rather than ASSERT because `start` is a helper used outside TEST bodies, where an ASSERT would return only from `start` and would not stop the test.

In `answers()` a longer bound costs nothing in the normal case. A local socket either connects or is refused at once, so the bound only guards against a hang. I'll say so in the comment.

The desktop-file test currently detects a missing tool by failing `waitForStarted(10000)`, which conflates "not installed" with "slow to start". It also skips halfway through, after the desktop entry has already been checked. Looking both programs up with `QStandardPaths::findExecutable` before doing anything is cleaner. The skip happens up front through `VELTO_SKIP_OUTSIDE_CI`, which needs a string built from the program name, hence `<string>`. After that a failure to start is a real failure, so only `waitForFinished` with the error string remains.

The stale-socket `send` lambda is the subtle case. It writes a bad message, waits a fixed 5 s for the write, then sleeps up to 2 s in `waitForReadyRead` for a reply that should never come. That sleep is pure dead time, and it proves nothing about the instance closing the connection. I would rather loop on `waitForBytesWritten` while bytes remain. The instance may drop the connection mid-write, and then `waitForBytesWritten` returns false and the loop ends. After that I expect the socket to be unconnected already or to disconnect within `kWait`. This asserts the actual behaviour, that the instance hangs up, and it returns as soon as it does. The existing check that no "ok" was read stays.

A test of this should pin down that a bad message gets a disconnect rather than an acknowledgement. It should also pin down that a missing system tool skips locally but fails under CI. Every process wait should report `errorString()` when it gives up.